Formatting a sexagesimal value with appendSexagesimal calls snprintf twice and builds a temporary std::string for every value: once to measure, once to write. It is called for many rows, so that repeated work and allocation add up. The same text should come out, produced with less overhead on the common path.

Today appendSexagesimal calls snprintf with a null buffer to get the length. It then allocates a std::string of size+1, formats again into it, trims the terminator and appends the result to out. Every value pays for two format passes and one heap allocation. In practice the text is short: a sign, two-digit hours and minutes, seconds with five decimals and a trailing space. So I will format straight into a 64-byte stack buffer on the first call. If the returned size fits, meaning size is less than sizeof text, I append that many bytes and stop.

I keep the grow path because an unusual value, such as a huge seconds field printed with %.5f, can overflow a fixed buffer. In that case snprintf still reports the full length, so I allocate a string of that length, format a second time and append it as before. A size of zero or less still returns without touching out. A test should check that ordinary values come out exactly as before, including the sign, the zero padding on seconds below 10 and the trailing space. It should also check that a value whose text is longer than 64 characters is appended whole and not cut off.